Exporting a query result to a file hides most failures. If the file cannot be created or opened, or the final write fails, for example on a full disk, nothing is said, or only a vague "could not add record" appears. The user may believe the export worked. Also, when reading a result fails part of the way, the partial rows can be exported without any warning. Every failing step of the export should be reported with the file's name and the system's reason, and any existing export file should stay untouched. Before an incomplete result is exported, the user should be asked whether to go ahead.

Today the export handler calls Create, Open, Stream and Set on the export file and ignores what they return. The comment there says a file that cannot be written fails on the first ADD. It then loops over the result queue, and if an Add fails it shows the add failure message once and breaks. Flush and Close are called and their answers dropped. So a missing directory, or a directory with the file's name, is reported as "Could not add record". A failure that only shows up when the data is flushed or closed, such as a small result on a full disk, is not reported at all. On the query side, FillQueue's answer is dropped too, so a result cut short by a read error looks the same as a complete one.

I'll test each step in order. A failed Create gets its own message, and so does a failed Open. Only when both succeed do I stream, set and add rows. The loop runs while each Add succeeds, and a failed Add reports and stops it. If every add worked, a failed Flush reports as a write failure. Close always runs once Create and Open have succeeded, because as I understand the driver, it writes beside the old file and swaps at close. On a failed step, Close only drops the pending lines and returns that same failure again. So I report a Close failure only when nothing earlier failed, to avoid a second message for the same fault.

All these messages share one shape: a lead line, the file name, "|Error:", the runtime's Error text, and FileError in parentheses when it is not empty. I'll put that in one small static helper. The helper also switches the cursor to normal while the message is up and back to wait afterwards, as the add branch does today. I'll keep the existing add wording so the add case still reads the same.

For the cut result I'll keep a flag in LocalState. Execution resets it to false, and it is set from FillQueue's answer when the statement ran. A failed Execute empties the queue and leaves the flag false. On export, after the empty-queue check and before the overwrite question, a cut result asks Yes/No and names the number of records in the queue. Anything but Yes stops the export. FillQueue needs a look to make sure it really returns true exactly when reading stopped on an error, and that it has already shown that error.

Edge cases to consider: a path whose directory is missing should now fail at Create and not at Add. A path naming a directory should fail at Create with an access error. A full disk can fail either while rows are added or only at Close, depending on how much is buffered, and both paths must be reported and must leave the old file alone. The old cursor handling and the deletion of the first queue record after the export stay as they are.

The test should replace the old missing-directory case with a table of cases. Each case sets up its situation, expects the overwrite question when a file already exists, expects the exact message including the system text, and checks that any old file keeps its bytes exactly. A file-size limit can stand in for a full disk: a small result trips it at Close, and a large one built from a cross join trips it during Add. A separate check should cover the question asked before exporting a cut result.